The radial profile computation keeps its coordinate and density rules (the x, y, dx and dy rules from the radial settings) in one process-wide store inside the rule module, and the syntax-error count of a rule analysis is also held globally, so it reflects only whichever analysis ran last. Two computations running at once, or one after another without a reset, can therefore read each other's rules or error counts. I want each radial computation to own the rules it installs and each analysed rule to carry its own error count. Radial results for a single computation must stay the same.

At present `install_rules` hands each non-empty rule text to `ini_transfo_coord(text, axis)`, which cleans the text in place and analyses it into a file-level `TransfoState` in the rule module. Slot 0 holds x, 1 holds y, 2 holds dx and 3 holds dy. `radial` then transforms the centre through `transfo_coord(0, …)` and `transfo_coord(1, …)`, and `accumulate_ruled` calls `transfo_coord` and `density_coord` for every counted pixel. All of these read the same global slots. `rule_analyse` also writes the text and its error count into that state, and `rule_error_count()` reads the count back. The rule state is therefore shared by everything in the process, and it is cleared only when something calls `reset_transfo_coord()`.

That shared state is the cause of the problem. A second radial computation on another thread, or a later job, can overwrite the slots while the first is still evaluating pixels. The error count also belongs to whichever analysis happened to run last, not to the tree the caller is holding. The state also stores `eval_x`, `eval_y` and `current_string`, and as far as I can tell nothing reads them back.

I could guard the global with a mutex. That would serialise every pixel evaluation and still leave the "latest analysis" meaning of the error count. I could make the global thread-local, but that binds the rules to a thread rather than to a computation, and the test helper that runs work on a small-stack thread would then need special handling. The cleaner fix is to make the rules a value. I will add a small struct with an array of four `RuleTree`s, and have `ini_transfo_coord`, `transfo_coord`, `density_coord` and `reset_transfo_coord` take it explicitly. `radial` will create one on its stack, fill it in `install_rules`, and pass it by const reference to the centre transform and to `accumulate_ruled`. The error count becomes a `syntax_errors` field on `RuleTree`, set by `rule_analyse`, and `rule_error_count()` goes away. In the same spirit, `image_centre` will take its grid correction settings from `drv.job.grid` through a local reference, so that it also reads per-job state.

On edge cases: `check_axis` must still reject out-of-range axes, now against the struct's own constant of four. Slots that are not installed hold empty trees, which evaluate to 0. They are only read when the matching `rules` flag is set, which is the same guard as today. The centre must be transformed through the same slots that the pixels use, using the untransformed centre for both axes. `end_transfo_coord` stays a no-op.

Callers elsewhere need updating. The rule tests must read `tree.syntax_errors` instead of the global count. The test for separate error counts becomes direct: "x+" gives 1 error, "(x) " gives 2, and "x*2" gives 0. Any other user of the four slot functions or of `reset_transfo_coord` probably needs the same treatment, and I still need to search for them. The small-stack test helper probably has to bind the worker thread to the caller's job state so that job-scoped lookups keep working there.

Tests should pin down that each tree reports its own syntax errors no matter what was analysed afterwards. They should also check that two rule sets built side by side evaluate independently, and that resetting one leaves the other intact. Finally, a radial run with x/y/dx/dy rules should produce the same rings as before the change.